Resizing the window, or anything else that changes the size of the preview and site picture boxes, makes the UI freeze. The pictures are decoded again at the new size right on the UI thread, and a large file or a big site image can take a noticeable time. The preview also stays blurry at the new size whenever a run is busy, and the site picture is decoded again even when it already has the right size. I want the window to stay responsive during resizes and still end up with sharp pictures at the boxes' final size. A stale picture must never replace one that a newer search has put there.

RedecodePictures currently does all of its work in place. For the preview it checks that a path and a picture exist, that the shown picture's width or height differs from the box, and that IsBusy() is false. It then calls PixelPicture::FromFile on the UI thread. For the site box it calls PixelPicture::FromBytes on siteBytes_ at the larger box side whenever there are bytes and a picture, with no size check at all. Both decodes block the message loop. During a drag-resize this probably happens over and over, which is where the stall comes from. The IsBusy() guard was likely added to avoid blocking during a run, but it leaves the preview at the wrong size instead.

I am moving the decoding onto its own std::thread, redecoder_. Everything the thread needs goes in by value: the path, the preview size, a copy of the bytes, the side, and the current siteId_. The thread never touches the window's members except picturesMutex_ and redecoded_. It fills a Redecoded record, stores it in redecoded_ under picturesMutex_, and posts a new kRedecoded message. ShowRedecoded then picks up the result on the UI thread. This follows the same mutex-plus-posted-message pattern that ShowPendingPictures and kPicturesReady appear to use. I am not routing the work through runner_, because that is probably what makes IsBusy() true. Queuing behind a search would bring back the very delay I am trying to remove. With the work off the UI thread, the IsBusy() condition is no longer needed, so I am dropping it.

Only one redecode may run at a time. redecoding_ stays true from the start until ShowRedecoded takes the result. A request that arrives meanwhile only sets redecodeAgain_. Once the result is shown, a pending request calls RedecodePictures again, so it measures the boxes at their size by then. A burst of resizes therefore collapses into at most one extra decode, and that decode matches the final size. Before starting a new thread I join the old one. Its result has already been taken at that point, so the join waits at most for the thread's last few instructions after PostMessageW.

I am also tightening both size checks to plain inequality. The preview is redecoded only when its width or height differs from the box. The site picture is redecoded only when its larger side differs from the box's larger side. If neither needs work, the function returns without starting a thread.

There are several edge cases. A search may replace the preview or site picture while a decode runs. ShowRedecoded therefore applies a result only if the stored previewPath still equals previewPath_, or the siteId still equals siteId_, and the box still shows a picture. An empty decode result is ignored. When the window is torn down, the destructor has to join redecoder_. I do this after runner_ is reset and before GWLP_USERDATA is cleared. A kRedecoded message that arrives late should then find no window to dispatch to, though that routing still needs a look. The header needs <thread>, the Redecoded struct, and the new members. OnMessage needs a case for kRedecoded.

A test should pin down five things. A resize keeps the UI thread free and ends with pictures at the box size. Several resizes in quick succession start only one decode at a time and finish at the final size. A decode that completes after previewPath_ or siteId_ has changed does not overwrite the new picture. When the boxes already show pictures at the right size, no thread is started. Closing the window while a redecode is running must join cleanly without crashing.